Tags from sources other than MP3 and WAV do not reliably reach the tag columns or the converted output. A source whose name says one thing and whose content holds another is read according to its name, so its tags can be missed. An example is a FLAC file named .wav. FLAC, Ogg Vorbis, Opus, M4A with AAC or ALAC, AIFF and WMA each keep their tags in their own way. The probe should read all of them and carry them into MP3 and WAV output, whatever the file is called. The list's columns and the converted files would then show the same titles, artists and dates the source holds.

Today ReadFileTags opens the file descriptor and wraps it in a TagStream. If the upper-cased extension is "WAV" it builds our WavTagFile, which knows where the ID3v2 chunk lies. Otherwise it hands the stream to TagLib::FileRef, which picks a reader by the file's name. So the name decides everything. A FLAC named .wav goes to WavTagFile and its Vorbis comments are never found. Any misnamed source falls to whatever TagLib guesses from the extension.

I want the content to decide first. We already have, or are adding alongside, a sniffer that inspects the descriptor and names the source kind. I'll use SniffSource(fd) in place of the extension check and put the mapping in a small helper, FileOfContent. It maps WAV to WavTagFile, MP3 to MPEG::File, FLAC to FLAC::File, Ogg to Vorbis, Opus to Ogg::Opus, AIFF to RIFF::AIFF, M4A and MP4 to MP4::File, and WMA to ASF::File. The MPEG and FLAC readers take the shared ID3v2 FrameFactory instance. If the sniffer names nothing, the helper returns null and I fall back to FileRef(&stream, audio), so TagLib still goes by the name. Letting TagLib's own content detection handle everything would lose our WAV reader, so an explicit switch is clearer. The MediaProbe include gives way to SourceSniffer. I should probably check whether ExtensionTable is still needed here. I also need to confirm that SniffSource leaves the descriptor's position somewhere the stream does not depend on.

Tests should pin each kind down. For FLAC, FLAC named .wav, Ogg Vorbis, Opus, AAC and ALAC in M4A, AIFF with an ID3v2 chunk, and WMA, the probe should fill title, artist, album, genre, track and year. Converting to MP3 and WAV should keep the TagLib fields intact with no warnings. WMA needs WM/Year set explicitly, since TagLib does not read the date name ffmpeg writes. The main window's tag-column test can mix opus and flac sources in with mp3, using a MakeTaggedSource helper built on ffmpeg.